The avatar size loop can't be tested at its edges. Real JPEG encoding won't produce a chosen byte count, so nothing pins down that an upload exactly at the byte bound is kept, that one byte over steps down, or that an image that never fits ends at the lowest quality. Tests need a way to get these exact sizes.

Right now avatarJpeg(picture) fills a gfx::JpegFitOptions with a fits check against kMaxAvatarBytes (bytes <= bound) and a logging onStep. It then calls gfx::Jpeg::encodeToFit, which steps down from 1.0 in 0.05 steps to the last quality above 0. The real encoder decides every size, so a test can't hit 205823 versus 205824. I'll give avatarJpeg an optional encoder parameter. It is a std::function taking the image and quality and returning bytes, and it is passed through to fit.encoder. It defaults to empty, so existing callers keep the real encoder, assuming encodeToFit treats an empty encoder as Jpeg::encode. That needs a check. I prefer this to swapping the encoder globally because it stays local to the call and the loop itself is unchanged. The header needs <functional> and <vector>.

The test's fake encoder makes sizes that drop 1,000 bytes per step and tags the first byte with the quality. It checks four things. Exactly the bound keeps quality 100. One byte over goes to 95. The pair 206823 and 206824 splits 95 from 90. A size that never fits ends at 5. It also counts encoder calls, which should be (100 − quality)/5 + 1, so it catches any extra or skipped steps.